While a country-lookup memory is alive, resetting the prefix caches still lets that memory answer from what it knew before. An exception added in the meantime for an already looked-up callsign is then ignored. After a reset, lookups should reflect the tables as they are now.

Today ReiniciaCachePrefijos rebuilds CacheLetras and zeroes UltimaEntradaPuntuada. For a live memory, though, it clears only Memoria->Resultados. Whatever else MemoriaPaisEstado holds about the tables probably survives the reset. So a callsign looked up before an exception was added can keep resolving to the old entity. The reset exists because the tables may have changed, so the memory should start from nothing. I will reassign the whole state to a fresh MemoriaPaisEstado rather than clear fields one by one. That way any field added later to the memory is reset too, without anyone remembering to clear it here.

The test keeps a MemoriaPais alive and looks up DL1NEW, which gives DL. It then adds an exception for DL1NEW with code 230 and resets. It looks up EA8XYZ so the one-entry cache cannot answer the next call. Looking up DL1NEW again must then give an empty DXCC and Codigo 230.